The main window builds its controls from a layout table, and every caption appears exactly as written in that table. Other dialogs are being made translatable, but the main window's captions stay untranslated. They should go through the same translation lookup so the main window follows the chosen language.

FrmMain::BuildControls walks FrmMainLayout() and, for each ControlSpec, turns item.caption straight into a QString with Text(). Nothing looks the caption up in a catalogue, so the main window ignores the active language. The other forms (settings, open, help, records) now wrap most of their visible strings in Tr before Text. The smallest consistent fix is the same here: include core/base/translation.h and build the caption from Text(Tr(item.caption)). Doing it once at this single point covers every control kind in the switch. I don't need a lookup in each branch, and the layout table itself stays as it is.

Captions that are empty or have no catalogue entry should come back unchanged from Tr. I still need to confirm that, and probably also that the table's strings get collected for translation. A test should check that a control built from the layout shows the translated caption when a catalogue is active, and the original text when it isn't. CaptionFrame's new Caption() accessor probably helps that test read the frame caption back.